The include block at the top of the headless station test is out of alphabetical order. The clock header sits at the end, and the ptypair support header comes after the recording helpers. The includes should be sorted so that the file matches the project's formatting rules and the formatter reports no diff on it.

Today this test file lists its project includes mostly in alphabetical order, but with two exceptions. "core/clock.h" is tacked on after the support headers, and "support/ptypair.h" sits after "support/recordingsoundplayer.h". The other files touched alongside look like a formatter pass: wrapped long lines, realigned trailing comments, and sorted includes in the operators test. So the likely cause is that these files were edited by hand and never run through the formatter's include sorting. I am simply moving clock.h up under the core group and ptypair.h ahead of the recording helpers. I am not regrouping or adding anything.

Nothing behavioural changes. The headers are the same set, and their order should not matter as long as each header includes what it needs. A clean build of this test is the check, along with running the formatter over the file to confirm it is now stable. I add no new test, since there is no runtime effect to pin down.